Only a few controls of a game controller mean anything to the emulator today: the d-pad and two buttons, mapped to the MSX joystick's directions and triggers. Most MSX games also want keys such as SPACE, RETURN, STOP or the function keys, so a pad player has to reach for the keyboard. Every control of a standard game controller (face buttons, Back, Guide, Start, stick presses, shoulders, triggers, d-pad, left stick) should be able to do something, with a sensible default layout and a way to remap it. Scripted input should accept the new controls as JOY1-/JOY2- names as well.

Right now the only notion of a controller is the MSX joystick's pins. In the scripted-input parser, parse_joystick holds a fixed table of six names (UP, DOWN, LEFT, RIGHT, A, B) and ORs a joystick_pin bit into key_press::joystick for port 1 or 2. Nothing lets a button stand for an MSX key, so X, Y, Start, the shoulders and the rest are lost, and there is no description of which control does what.

I want one vocabulary shared by the front end and the headless path, so I am putting it in this header. The pad_control enum follows SDL's standard layout plus the left stick's four directions, ending in pad_control_count. Each control maps to a pad_action holding either joystick pins or an MSX key encoded as (row << 4) | bit, with no_pad_key at 0xFF meaning no key. A fixed-size std::array is what a map becomes. default_pad_map gives A/B as the triggers, X SPACE, Y RETURN, Back STOP, Start F1, LB F2, RB F3, LT F4, RT F5, and both the d-pad and the stick as directions. Guide and the stick presses do nothing by default. Name functions going both ways, plus a text form ("A=TRIGGER-A B=...") and its parser, let a map be stored in settings and edited. Entries not named keep their defaults, and an unknown name gives an error that names the entry. press_pad_control adds a held control's effect to pins and to a 16-row matrix where a set bit means held. The held matrix is inverted elsewhere before it clears bits in the active-low key_rows.

Because a button can now hold a key, key_press needs a matrix[16]. The headless frame loop ORs the matrices of active presses into held_matrix_keys. scan_host_keyboard clears those bits in keyboard.key_rows after set_key_rows, so controller keys combine with real keys. parse_joystick then reduces to a name lookup plus press_pad_control against the default map, and the usage text lists the new names. Name lookup must ignore letter case. pad_control_name returns empty for out-of-range numbers, and pad_control_by_name returns -1 for unknown names.

Tests should check that JOY1-A still sets trigger A, and that JOY2-START holds F1's matrix bit without touching the pins. The text form should round-trip through parse_pad_map, a partial string should keep the defaults, and a bad control or action name should fail with an error naming it.